On boards seen through a lens with noticeable distortion, the refined chessboard corners come out slightly off. The large grid-sized window that refines most corners treats the grid lines through a corner as straight, but under distortion they bow. The gradients inside that window then pull the corner toward the inside of the curve. This gives a small, systematic bias that grows with the window and with the distortion, and it feeds straight into calibration. Corners refined that way should land on the true line crossings. Corners refined by the small pixel window should be left as they are.

Today `RefineGridCorners` visits every corner and calls `RefineInGridOrPixelWindow`. When both grid steps exist, that tries `RefineInGridWindow` first. This window spans a share (`kGridWindowShare`) of the steps to the neighbouring corners, capped through `kMaxHalfWindow`. It iterates the gradient-based crossing until it settles, and it rejects results that move more than `kGridWindowMaxShift` in grid units. If the grid window gives nothing, the corner falls back to the pixel window, or to the square patch for small squares. The window's model is two straight lines crossing at the corner, and the whole window is fitted to that model.

Under barrel or pincushion distortion the board's lines are arcs. Across a window that reaches a good fraction of a square, the edge pixels on one side of the corner sit off the straight chord. So the least-squares crossing shifts toward the concave side by roughly the sagitta of the arc over the window's reach. The shift is systematic rather than noise, and it is the same sign along a whole line, so calibration absorbs it as wrong distortion. The small pixel window sees almost no curvature, so it barely suffers from this.

I can't correct this inside `RefineInGridWindow` itself, because the bow of a line is only known once its neighbouring corners are refined. The option the code suggests, shrinking the window further, gives up the robustness and precision the grid window exists for. Fitting curved lines inside the iteration would complicate a solver that already handles border axes and damping. So I'll do a separate pass after the loop: estimate each grid line's curvature from the refined corners, then move each grid-window corner back by the offset that curvature produces over the window's reach. That pass goes in its own header, `GridLineBend.h`, as `StraightenGridWindowCorners(result, nx, ny, reach)`.

For that the pass needs to know, for each corner, whether the grid window refined it and how far the window reached along each axis. I'll have `RefineInGridWindow` take an output `GridWindowReach&`. It writes the reach only on success, as `kGridWindowShare` times the length of the along and across steps, just before returning the point. `RefineInGridOrPixelWindow` passes it through. `RefineGridCorners` keeps one value per corner in a vector sized like `start`. Corners that took the pixel window, or failed and kept their place under `UnrefinedCorner::KeepsItsPlace`, keep the value-initialised reach. That is probably zeros, which should mean no correction; I need to confirm the new pass treats it that way.

Ordering matters. The straightening runs after every corner is refined, but still before `refined` is assigned, so the promise that everything is checked before `refined` is written holds. The `maxShiftShare` check stays on the uncorrected points inside the loop. That seems right, because the correction is small and is not a sign of settling on the wrong feature. The early returns for `BoardNotFound`, `RefinementFailed` and failing statuses are untouched. Border corners have lines that end at them, so the pass probably has to estimate bow from one-sided neighbours or skip them; that needs a look in the new code. The header comment on `RefineGridCorners` should state that grid-window corners are moved back by the bow.

A test should render a synthetic checkerboard with known radial distortion and known exact corners. Corners refined by the grid window should end up measurably closer to the truth than before. An undistorted board should come out unchanged within tolerance. Pixel-window corners and corners whose refinement failed should be bit-identical to the values before the straightening pass. Grids at the minimum size should still refine without error.